The wizard step tests create their scratch folder under the system temp directory, named from the gtest random seed and the test name. Two runs of the same test at the same time, such as parallel test processes or a repeated suite, can land on the same folder and wipe each other's files. Each test needs a folder of its own, cleaned up afterwards.

Today `SetUp` builds `Root` from `fs::temp_directory_path()`, a "cw-wizard-steps-" prefix, `random_seed()` and the current test name. It then calls `remove_all` and `create_directories`, and `TearDown` calls `remove_all` again. That name is not unique per process. Another run of the same test with the same seed computes the same path, and its `remove_all` can delete the folder, including the "file" this fixture writes, while this run is still using it. The settings tests already use a shared `TTempDir` helper from tests/app/TempDir.h, so I'll have the fixture hold one as a member instead of inventing a better name scheme here. Its `Path` is probably a string ending in a separator, since the settings test joins names straight onto it. Taking `fs::path(Temp.Path).parent_path()` should therefore give the folder itself as `Root`, and the rest of the fixture can keep using `Root` unchanged. I'll check that assumption against the helper. `TTempDir` probably removes its folder when it is destroyed, which is why I can drop `TearDown`. That also needs a look.

While in this file, I'll brace the `if (c.Folder)` around `EXPECT_EQ`. Leaving a gtest assertion macro as an unbraced if-body can draw a dangling-else warning. The test cases themselves should behave the same as before. What matters is that they pass when started several times at once.